In an INI section, a line without "=" is kept as a bare line. It is not a key: you can't read it, and it doesn't make SectionHasKeys true. It is written back without "=". I want such a line treated as a key with an empty value, written back as "name=", so every line in a section is a readable key.

Right now Parse turns a line with no "=" into a Line with IsKey false. Section::Reindex and Section::Append skip those lines when filling Keys, and ToBytes writes them back as the bare name. So SectionHasKeys, whose comment says "holds any line", can be false for a section that holds lines. Keeping a separate flag just to say "not a key" isn't worth it. If the bare line becomes a key whose name is the whole trimmed line and whose value is empty, I can remove IsKey completely. Reindex and Append then index every line, and ToBytes always writes name, "=", value.

The header comment and the SectionHasKeys comment have to say "key" instead of "line". WriteValue stops passing the flag. A bare name that repeats an earlier key now loses to it, because the first one answers. Tests should check three things. A bare line reads back as an empty value. It round-trips as "name=". A section holding only a bare line reports keys.